Hotspot levels can only be sampled from an 8-bit mask today. Masks stored at 16 bits a channel need their centre levels read on the 0..65535 scale. That way, 16-bit photographs saved as 16-bit TIFF by the exact method can use levels taken from the 16-bit mask directly, and not only from an 8-bit reading scaled up.

Today `sampleCentre` is a template that takes a `pixelAt` callback. It clamps the sampled columns and the row into the bitmap, accumulates float running sums from `p[2]` and the other channels, and sets the level after each sample. The entry point for a whole mask is `SampleCentreLevels`, which hands it `Bitmap24::scanLine` rows. The callback result is bound as a `const std::uint8_t*`, which is the one thing that ties the sampler to 8 bits. If I change that binding to `auto`, the same body works on 16-bit samples with no second copy of the clamping and rounding logic. I prefer that to duplicating the sampler or converting the mask down to 8 bits first.

`SampleCentreLevels16` then mirrors the 8-bit entry. It returns `{}` for an empty `Bitmap48` and reads `maskFull.row(y) + x*3`, keeping the B,G,R order so that `p[2]` stays red. This assumes `row` returns a `uint16_t` pointer, which I should still check. `HotspotLevels` has to hold values up to 65535 without loss, and that also needs a look. The header declaration and the `mask16`/`levels16` batch settings go with this. A test should check that a 16-bit mask built from an 8-bit one by ×257 gives levels ×257, that odd widths sample the same columns as the 8-bit version, and that an empty mask gives 0.